Scenario files can't describe a noisy boot-ROM line, a module that is power-cycled late, or realistic flash timing. The simulated download therefore always runs over a perfect line against a flash that takes no time. We want scenario keys for bit-error and stray-byte rates, a line seed, a late power cycle, and flash erase, program and read timing. Out-of-range values should be rejected and reported, so efficiency measurements under realistic conditions become possible.

Today loadScenario reads the boot keys up to flash_write_error and flash_verify_error, and nothing else about the line or the flash. BootSettings is gaining bitErrorRate, strayRate, lineSeed, powerCycleAfterMs, flashTiming, and per-operation times (sectorEraseMs, blockEraseMs, pageProgramMs, readKibPerSecond). The module session and the efficiency tool probably consume these, so they have to be readable from a scenario. I use the reader's existing helpers. real handles the rates and millisecond durations, integer handles the seed and the read rate, seconds handles power_cycle_after so "2.5" becomes 2500 ms, and onOff handles flash_timing. That keeps validation and problem reporting the same as for the other keys, and an unusable value keeps the built-in default.

Bounds need care. I cap both line rates at kMaxLineFaultRate of 0.01, because beyond that no frame of the boot-ROM protocol gets through. The minimum is zero, so a negative rate is refused. Flash operation times get 0 to kMaxFlashOperationMs (10000 ms). The read rate starts at 1, because zero would mean a VERIFY that never finishes and could divide by zero. The seed goes from 0 to kMaxWord, with 0 meaning the port's own seed. Tests should pin down that all nine keys parse into the expected BootSettings, including the seconds-to-milliseconds conversion and fractional milliseconds. They should also pin down that "0.5" and "-1e-6" for boot_ber, "20000" for flash_page_program_ms and "0" for flash_read_kib_per_s are reported and leave the defaults in place.